When a mod's code calls printf, sprintf, fopen or a similar C library function that the mod build does not provide, the tool only says "write printf in the mod". That is misleading: a mod cannot really write a console or a file system. The advice should say why these calls cannot work in a mod. It should point modders to doing that work in host code, through a native library of the mod, with a reference to the "Native libraries" section of docs/modding.md.

Today library_advice gives tailored advice for only a few groups of names. Square roots get their own path. The inline builtins such as fabs and copysign are told to use __builtin_ forms. The heap functions are sent to recomp_alloc and recomp_free. Every other name falls through to "write <name> in the mod". That fallback suits string.h routines, but it is wrong for stdio. Printing and file access need a host the mod does not have, so telling someone to write printf themselves sends them down a dead end.

I'll add three more name tables next to heap_functions and check them before the fallback. The console group covers printf, fprintf, vprintf, vfprintf, puts, putchar and fputs. The formatting group covers sprintf, snprintf, vsprintf and vsnprintf. The file group covers fopen, fclose, fread and fwrite. Formatting is different from the other two: it is pure computation, so the mod can do it itself. That advice offers both options and names the function that the native library can call. The console and file advice both say the work has to happen in a native library. All three messages end with the same pointer to the docs section, so I keep that as one shared constant and the wording stays in step. The messages are built with text(), which probably concatenates its arguments; I should confirm it accepts a mix of literals, std::string and char arrays. Tests should check that each group gets its message and the docs reference, and that a name like strlen still gets the old fallback. I also need to check that docs/modding.md really has a "Native libraries" heading.